On PulseAudio, a 6-buffer output stream (139 ms) can miss real gaps. The server keeps only about 90 ms of it queued and holds the rest in the sink. A stall of around 120 ms empties that queue, and the server logs an implicit underrun. Yet the stream does not grow, because our gap detection assumes the whole requested buffer covers a stall. The stream should grow once, and only once, when a stall outlasts what the server really keeps queued. The server-side stall test should cover a larger stream as well as the 3-buffer one.

The server-side test fixes the stream at kStartBuffers, which is 3 buffers (69.7 ms). It stalls the audio thread inside the mix for half, two thirds, or twice the buffer. It then checks the underruns the server logged against the growths the driver reported. Every row assumes 3 buffers: the stall lambda calls SetStartBuffers(kStartBuffers), the calm check compares StreamBuffers() to kStartBuffers, and the gap row expects exactly the growth {3, 6} and 6 buffers afterward. But 3 buffers is the only size the suite tries, so it never tries a stream where the two differ as much as at 6 buffers.

The cause is in how the driver sizes a stall. QueueNs gives the whole buffer as the most the server holds. The server splits that between the stream's queue and the sink's latency: 52.2 + 17.4 ms at 3 buffers, but 89.7 + 49.7 ms at 6. Only the queue covers a stall, since the sink takes its share ahead of time. At 6 buffers, a 120 ms stall plays a gap that a 139 ms bound calls covered. The client is not told how the server splits, so no fixed ratio can be trusted.

The stream's first fill is the place to measure it. Writes go in at once until the queue is full, and then one waits for room. What went in before the first write that really waited, plus that write's block, bounds the queue from above. The detector will keep a running filledNs_ while it is not yet armed, and lower its capacity to that sum when a write waited longer than a fill threshold. The driver then adds dryNs to detector_.CapacityNs() rather than to queueNs_. This keeps the whole buffer as the ceiling and only lowers it where the fill proves a smaller queue. A hardcoded per-sink split would be wrong on other servers.

The edge case is a write that was held up for a few milliseconds for some other reason. kWriteWaitNs is only 1 ms, and using it here would wrongly shrink the capacity and report gaps that did not happen. So the fill uses its own larger threshold, kFillWaitNs at 5 ms. A shorter hold-up then only adds to what is counted as filled, which errs toward a larger queue. The unit tests in the detector's own suite pin this down. The case "three blocks in at once" must flag the 110 ms stall as late. The case "a write held up in the fill" (3 ms) must flag nothing.

In this test I make the buffer count part of each Row and pass it into the stall lambda. The calm check, the unchanged-buffers expectation and the growth expectation become relative: the growth is {row.buffers, 2 * row.buffers} and the final count is 2 * row.buffers. The three existing rows pass kStartBuffers and keep their meaning. A new row, "past the queue of 6 buffers", holds the mix for 120 ms on a 6-buffer stream and expects a gap and one growth. The header comment should say why 120 ms is a gap there: the first fill measures a queue under 4 blocks (92.9 ms). The comment above StallOutcome should stop saying "3 buffers".

The new row should pin down two things: the server logs at least one underrun, and the driver reports exactly one growth from 6 to 12 with no stalls logged. The 120 ms figure sits above the measured queue and the stall tolerance, though I should confirm the margin holds on a busy machine. It also sits below the 139 ms that the old bound would have treated as covered, so the row fails without the measurement.